Decompressing a dictionary gets very slow when one group's articles live in more article blocks than the block cache's memory budget can hold. Blocks are let go while the group still needs them and are inflated again, often many times. Each block should be inflated only once per group, and memory should stay within the budget. Keeping extra data on disk beside the output text is acceptable. If that disk storage cannot be created, written or read, decompression must still produce the same text as it does today.

Today `fetch` turns the block number into a key and calls `find`, which hands back the kept slot or inflates the block's head again. `evict` drops the least recently used slots until `held_` is within `budget_`, but always keeps at least one. Nothing records which group touched a slot, so a block dropped in the middle of a group is treated like any other. The next article that points into it pays a full inflation. When a group's heads add up to more than the budget, the walk thrashes. `inflations()` grows with the number of articles rather than with the number of blocks.

Raising the budget only moves the threshold. Keeping compressed bytes would still require inflating again. So I want to keep the inflated head itself, but in a file. I'll tag each slot with the group that last used it, stamping `group_` both when the slot is made and on every `fetch`. When `evict` is about to drop a slot of the current group, it first writes that head to an unnamed file. The file is created beside a path the caller gives, and only on first need. Slots from older groups are simply dropped as before. `beginGroup` bumps the group counter, forgets the spilled records and checkpoints, and rewinds the file to offset zero. That way the file only ever holds one group's heads.

On a later fetch, a key found among the spilled records is served from the file, and only the byte range that can contain the article is read. For the byte rule that range is `start` to `end`. For the pair rule it is twice those. UTF-8 needs more: when a head is written, I record the units begun before every `kCheckpointBytes` of it, using a new `InflatedBlock::unitsBefore`. On reading, an `upper_bound` over those checkpoints gives a window. A `UnitScan` seeded with the checkpoint's unit count then finds the exact first and last bytes.

The edge cases matter. An article that does not end inside the head must still go to `stream` when the block was cut and `start` lies within the head's units. The in-head test mirrors the one `fetch` applies to a live head, including the complete-block case where `end` equals the head's units. If the file cannot be created, I set `spillFailed_` and stop spilling. A failed write also clears the spilled records. A short read marks the failure and tells `fetch` to erase the record and fall back to `find`, which inflates as before. Checkpoints are capped at `kMaxCheckpoints` per group, so a huge UTF-8 group cannot make the index itself unbounded. Past the cap, heads are just let go.

Around the cache, `Slot` needs its group field, and `InflatedBlock` needs to expose `size()`. `DictionaryReader::arriveAtGroup` has to call `beginGroup` before anything else, so that each arrival starts fresh. It also needs a passthrough to `spillBeside`. The decompress command should call that with the final output name, so the file sits on the same filesystem as the text. In the same command, capping glibc to a single malloc arena looks worthwhile. Worker threads inflate blocks that the writing thread frees, and separate arenas would each keep their own free memory.

The existing randomized test compares every cut with a fresh inflation under a budget below two blocks. I'll parametrise it over code page and a spill on/off flag. With spilling on, cuts must still be identical for byte, pair and UTF-8 code pages. That includes the broken block and the block longer than a head. It would also be worth pinning down that `spilledHeads()` becomes non-zero, and that inflations drop to about one per block per group. A failing spill location should be checked to give the same output as no spilling.